The gateway publishes its gate readings, line status and write results only as its own JSON topics. SCADA hosts that speak Sparkplug B cannot use these topics directly, so today every site with such a host needs a translator in between. We want the gateway to also act as a Sparkplug B edge node, turned on by a `sparkplug` section in the config file. It should report every reading, station dropout and recovery, port change, write outcome and read rate, and take writes from the host. The JSON topics should stay available beside it, or be switched off.

Each line worker is already the place where everything about a line becomes known. In `readGate` it logs when a station is skipped after repeated unanswered requests and when it answers again. `publishGate` receives every reading as an `optional<float>` with a cause. `answer` settles each write request with an outcome. `tryOpen` and `portLost` track the serial port. `publishStatus` computes `reads_per_second`. All of this goes only to the log and to the store as JSON payloads, so a second protocol has nowhere to hear it.

I am giving `LineWorker` an optional `LineObserver` pointer, null by default, and calling it at those points, each behind a null check. With no Sparkplug section, nothing is set and the worker behaves as before. I considered having the edge node subscribe to the gateway's own JSON topics and re-parse them, but that breaks when the JSON connection is switched off. It would also lose the raw values and causes. The observer runs on the line's own thread, so the edge node has to handle calls from several line threads itself. That concern belongs in the edge node, not here.

Where each call sits matters. `gateRead` fires at the top of `publishGate`, before the max_age check that decides whether an unchanged value is republished. The observer therefore sees every reading and can do its own report-by-exception. `writeDone` fires after the log line and before `store_.answer`. `readRate` fires only when `publishStatus` is periodic, so the rate is sampled on the status interval and not on every port or station change. In `portLost` the observer hears the port is down before every gate is published as bad. In the failing branch of `tryOpen` it hears it after those gate publishes. I should check whether the edge node minds that difference in order. A successful open reports `portState(true, {})` right after the "port open" log. Skipped and back map to `stationState(address, false/true)`.

Around the worker, the header gains `setObserver` and the member. `Config` gains an optional `SparkplugConfig`, read after the lines so it can refer to them. The config parser must accept a `sparkplug` key. The summary prints the group and node ids. `Gateway::start` builds the edge node and hands each worker its observer by line index. It routes inbound writes to that worker's `queueWrite` and skips starting the JSON MQTT link when `json` is false. `Gateway::stop` stops the edge node after the other MQTT link.

A test should use a recording observer with a fake driver and clock. It should check that a station going silent past `skipAfter` reports `false` once, and that its recovery reports `true`. It should check that losing and reopening the port reports down with the cause, then up. Every published reading, including repeats, should reach `gateRead`, and a write's outcome should reach `writeDone`. `readRate` should arrive only on periodic status. A worker with no observer must still run all of these paths without any change to the store contents.